The Delivery Much integration opens its own database connections to the server address and sends its HTTP requests through the static client directly. That hard-wires it to a live database and a live network. Nothing can stand in for either: not a fake HTTP endpoint, not a test database. This makes token, polling and import logic hard to exercise in isolation, and it also sets this integration apart from the others that are moving away from these globals. I want Delivery Much to get its database access and HTTP sending from the context it already receives, like the other platforms.

Right now TDeliveryMuch reaches out to globals in two ways. For the database, TokenDM, ListarPedidosDM and both overloads of GetPedidoDM each call TConnection::CreateConnection(IPServer()) to get a connection. For the network, TokenDM and Enviar call THttpClient::Send(r). Because both are static entry points, any exercise of this class hits the real server and the real database. The class already holds FContext, and it uses that for state, configuration and tokens (FContext.Estado.Config(), FContext.Estado.lsToken). So the natural home for these dependencies is already at hand.

The other platform classes, AMO Delivery, Meu Pedido and iFood, are getting the same treatment: FContext.Banco.Conexao() for connections and FContext.Http.Send(r) for requests. I'll use exactly those members here rather than add a Delivery-Much-specific hook or pass a connection factory into each method. One seam through the context keeps every integration consistent, and a test harness needs to build just one context. Passing a connection into ListarPedidosDM or GetPedidoDM as a parameter would ripple into callers for no gain.

The behaviour has to stay the same. The 401 check in Enviar that calls DescartarToken still sees the response's StatusCode. The configplataforma lookup in TokenDM still uses the :pplataforma binding. The conn is still dereferenced into ImportacaoPolling::PedidosConhecidos and ImportarSeguro. I should confirm that Conexao() returns something with the same pointer-like interface as CreateConnection, that is, operator-> for Scalar and operator* for the reference, since the call sites use both. I also need to check whether it hands back a fresh connection per call or a shared one. If it's shared, the per-call lifetime these sites relied on changes. Worth a look, though the other platforms already depend on it. ImportacaoPolling::TomarPedidosNovos receives FContext too, so it probably benefits from the same injection, but that's outside this file. Any remaining IPServer() or THttpClient uses elsewhere in the class still need a scan.

A test should build a context with a fake HTTP sender and a test database. Then it should check three things. TokenDM posts a JSON body with the configured TimeOutDM and fails when the configplataforma row is missing. Enviar discards the token on a 401 response. GetPedidoDM imports only the doc whose id matches and logs or throws when none matches. None of these should touch the real server.